The bell cascade filter picks the widest vector kernel the CPU supports, but the widest it knows is 256-bit AVX. On CPUs with AVX-512F the extra width goes unused. Add a 512-bit path that gives results identical to the SSE2 and AVX kernels.

Right now cascade_kernel() returns the AVX kernel when the CPU has AVX and otherwise falls back to SSE2. CascadeLanes holds 2 * k_cascade_bands floats per coefficient array and is aligned to 32 bytes, which only suits 256-bit loads. A 512-bit kernel wants aligned 64-byte loads, so I'm raising the struct to alignas(64). I'm adding cascade_kernel_avx512() next to cascade_kernel_avx(); it returns null when dsp::has_avx512() says the CPU or OS lacks AVX-512F. The header comments on the dispatcher and the null-return note need rewording to match. Exposing the kernel on its own, as with SSE2 and AVX, lets tests reach it directly instead of only through the dispatcher.

The risky cases are the edges where a wide kernel keeps every band in registers. That happens in steps of 8 bands per register. So expect_matches_run_band should cover, for each register count, bands equal to 8r−7 and 8r. It should also cover frame counts of 1, 8r−1, 8r and 8r+1, since these sit around the pipeline depth, with the random trials still run afterwards. A new test runs that check against the AVX-512 kernel and skips when the CPU has no AVX-512F.